When a bulk insert hands back each new row's id, the caller has no direct way to learn which texts that row was stored with. Today the ledger's expense import keeps a pointer into the values list and depends on the order of the calls. The callback should receive the values alongside the id, so that each history digest clearly matches its own row.

At present `Dataset::runForEach` calls `returned` with only a qlonglong. This happens in three places: for each SQLite row that comes back, for `sqlite3_last_insert_rowid` when an insert returns nothing, and for `q.value(0)` on the other path. `LedgerStore::addExpenses` needs the stored texts for `imported.add`. So it sets a `stored` pointer to `values` inside `next` and dereferences it in `inserted`. That only works because `returned` runs before `next` is asked again, and the header comment says as much. It is fragile, and nothing in the type enforces it. Passing `values` by const reference is the obvious fix: each call site already has the list in scope, and it costs no copy.

The list is reused for every row, so the reference is valid only during the call, and a caller that keeps it has to copy it. `imported.add` probably digests it right away, but that still needs a look. Every caller and the header declaration must change to the two-argument signature. I also want this file to include `store/PgReader.h` itself rather than rely on the header pulling it in. A test should check that each imported row's digest matches its own texts, including on the SQLite path where the insert has no "returning" clause.